The encryption and signing strategy menus work out the meaning of each item in several separate places. The recipient tables, the accounts' default-strategy boxes and the menu texts each rely on their own hard-coded index arithmetic. If the menu order and the stored strategy numbers ever disagree, settings are saved or shown wrongly without any warning. Every place should use one definition of which item stands for which strategy.

Today readEncryptionTable returns the combo's current index, or 0 when there is no combo. readSigningTable turns item 0 into 1 and anything else into 0. fillEncryptionTable sets the index only for values 0 to 3, and fillSigningTable switches to item 1 when the value is 0. The account windows keep their own literal ComboTables in the same shape, and strategyEntries lists the texts by hand. All of this quietly assumes the menu order matches the EncryptionStrategy and SigningStrategy numbers. Nothing ties them together.

I want each menu described once, as an ordered array of enumerators. From that array I build a ComboTable, with a small template that maps item i to the enumerator's number; this needs a vector constructor on ComboTable. The same arrays will produce the item texts. The tables and the account windows then share these menu tables, with the account support header just aliasing them, instead of carrying a second literal table that could drift.

There are two edge cases. A cell with no combo reads as Refuse for encryption and Never for signing. A stored number that no strategy has leaves the first item selected, because show declines it.

A test should build a menu whose enumerators are out of numeric order and check valueOf and indexOf both ways. It should also check that an item past the end, or a number no enumerator has, yields nullopt.